The sound loading tests and the sound playback tests each carry their own copy of the same test scaffolding. Both have a helper that builds a never-silent stereo tone, a helper that wraps samples in a PCM wave file, and a fixture that points the log at a temp folder, forces the pull sink at s16:2:48000 and starts and stops the sound system. The copies have already begun to drift. I want one shared definition that both suites use, so a fix or a new reset step lands everywhere at once. Test behaviour should not change.

Today the load test file defines `Tone`, `Wave` and a `SoundLoad` fixture inline. `SetUp` closes the log, sets the log folder to a temp dir, turns on the pull sink with the format override "s16:2:48000", sets the logical processor count to 1, clears `WasapiFailed` and asserts that `SetupSoundSystem` returns 0. `TearDown` shuts the system down, resets the load settings, closes the log and undoes the host overrides. The fixture also has `Log`, `Put`, `LoadMemory` and `LoadFile`. The playback test file repeats almost all of this: the same `Tone` with the same constants, a `Bytes` helper, and a `Wave` built on top of `Bytes`. Its `SoundPlayback` fixture has the same `SetUp`, `Log` and `Put`.

The two copies have already drifted. The playback `TearDown` also resets `SoundSystemState().VolumeCurveFlag` to 0, and the load fixture does not. Two test files, each keeping its own view of what global sound state needs resetting between tests, is how leaks between tests start. That is the real reason to consolidate now, before a third suite copies one version or the other.

My plan is a shared header with a `sound_test` namespace. It holds `Samples`, `Tone`, `Wave` and the byte conversion, with `Bytes` renamed to `PcmBytes` so the name says what it returns. It also holds a `SoundHandleTest` fixture with the union of both set-up and tear-down paths, including the `VolumeCurveFlag` reset, plus `Log`, `Put` and the load helpers. The load suite has nothing of its own to add, so `SoundLoad` becomes a plain alias for the fixture. `SoundPlayback` keeps its own `Run` method and becomes a subclass. I prefer a header over a compiled support library because the playback suite already pulls in `sound_test_util.h`-style helpers this way, and the fixture is small. I need to confirm that each test file sits in its own anonymous-namespace setup and that the header's definitions are `inline` or otherwise safe to include from several translation units in one test binary.

Each file then keeps only what it still uses directly. The load file needs `sound_play.h`, the async-load header and the settings guards. The playback file needs the internal handle header, `sound_mix.h` and `sound_play.h`. It keeps `WaveWithLoop`, which still uses the `writers::` wave-layout helpers, so the shared header, or an include of its own, has to keep `wave_writer.h` available there. The build target for these tests may also need the new header listed. That still needs a look.

While I am in the async-load test, I will put braces around the two `if` bodies that contain only an `EXPECT_EQ`, one guarded by `a->PcmSize` and one by `a->StreamFlag`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings and misreadings. Braces cost nothing here.

As for checking the result: nothing new is being tested, so the proof is that both suites compile and pass unchanged. Edge cases are the ones the shared tear-down now adds. A load test that leaves `VolumeCurveFlag` set would now be cleaned up, which is harmless. I should also make sure that every test which relied on the default `Wave` rate of 48000 still gets it, and that `Tone` still never emits a zero sample. The playback checks depend on a silent frame never belonging to the sound.